The code pane's scroll bars are drawn through the widget style on every repaint, and scrolling a long listing probably repeats the same scroll bar drawing over and over. I want that drawing to reuse what has already been drawn, so the pane stays responsive. The outcome must not be visible: in every state (different ranges, positions, at the end of the range, disabled, and when an earlier state comes back) the bars must look exactly as the style would draw them. A test should prove this.

Right now the code pane's scroll bars go straight to the style for each paint, so every repaint redraws the groove, the handle and the arrows, even when nothing about the bar has changed. I plan a proxy style that keeps pictures of what the base style draws and paints from those pictures when it sees the same state again. It works at the style level, so the scroll bar widgets themselves stay untouched. Built with a null base, it should fall back to the application style. Because setStyle does not take ownership, whoever installs it has to keep it alive, and the pane probably needs that handled too.

The risk is showing a stale picture. The key for a stored picture has to include everything that changes the pixels: size, orientation, range and page step (which set the handle length), value (which sets the handle position), and enabled state, and probably hover and pressed flags as well. If the key misses a field, a state that comes back after others, or a disabled bar, would show the wrong handle.

The test pins down exactly that. I take two identical vertical bars, one using the remembered style and one using the plain style, and step both through a sequence of states. It has a larger maximum so the handle gets shorter, the value at the maximum, a disabled bar, and then earlier states again so that reused pictures are checked. After each step I compare the grabbed images pixel for pixel, with a trace naming the state so a failure shows which one broke.